Two data-driven test slots in the sim-line tests, quotedFieldsOpenWithTheirQuote and numbersInAnotherForm, each carry an identical body. That body checks that a line does not read whole in the given format and that the sim then holds what could be read of it. The duplication makes the shared check easy to let drift between the two. It should live in one place, with both slots keeping their names, their data rows and their meaning.

Right now both slots fetch line and format, build a Sim with no parent, verify that fromString returns false, and compare toString against the "expected" column with QTEST. The body is the same text twice. Other partial-read tests may well want the same check later, so a copy per slot invites one of them to change and the other not. I'll move the body into a free helper in the anonymous namespace, next to the existing readBack helper, and give it a comment saying what the row's data means: the line does not read whole, and the record holds what could be read, written as "expected". Each slot then becomes a one-line call to it.

QFETCH and QTEST work from a free function because they use the current test's data through QTest's global state, not through the object. QVERIFY only needs a void return, which the helper has. So a failure still reports against the calling slot and row. I chose a helper over a shared _data function because the rows differ and stay separate; only the check is common. I'm not changing any data rows, so the tests should pass exactly as before. The thing to confirm is that both slots still run every row and fail at the right row name when an expectation is broken.